A page served over a scheme other than plain HTTP, such as https on this server's own host and port, is currently taken for one of the editor's own pages. This server speaks only plain HTTP, so such an Origin should count as another site and be refused. The access rules must say so.

Today `IsCrossSite` accepts any scheme in the Origin. It compares `Authority(authority, scheme)` against `Authority(*host, scheme)`, so the Origin's scheme only decides which default port fills in a missing one. An Origin of "https://" plus this host and port therefore matches the Host and passes as same-origin. The rule-5 comment describes exactly that: scheme://host[:port], with the port taken from the scheme when not written. That is wrong for a server that only answers plain HTTP. A page of another scheme cannot be one of its own pages, whatever host and port it names.

I could keep the scheme-aware port mapping and add a list of allowed schemes, but only "http" can ever be our own origin. The simplest rule is that any scheme other than "http" is cross-site, with "null" still included. The comment then describes http://host[:port] against the Host, with port 80 when none is written. It also has to state why other schemes are refused.

A test should send the same API call twice. With Origin "http://" plus our host and port it should get 200. With "https://" plus the same host and port it should get 403.